The plain-memcpy frame benchmark that stands in as a baseline for the driver's two copies per frame is too optimistic. It reuses one source, one slot and one caller buffer on every iteration, so small frames stay hot in cache and the baseline looks faster than the driver could ever be. The stream rotates through several rings, queue slots and caller buffers. The baseline should copy under comparable cache conditions so that comparing it with the real frame-copy benchmarks is fair.

FrameMemcpy currently allocates a single pages vector of frameBytes + 4096 and fills it with a byte pattern. It also allocates one slot and one caller vector. Every iteration copies the pages into the slot page by page, in 4096-byte pieces with the last piece trimmed, and then copies the slot into the caller in one memcpy. Because the same three buffers are touched each time, once a frame fits in cache the loop measures cache-to-cache bandwidth. The driver turns over several buffers, so this is not the cost it actually pays.

I'll keep three sets of page, slot and caller buffers and pick set n % 3 on each iteration, with n a running counter. This makes the cache footprint roughly three times the per-frame working set, matching the stream's turnover without changing what is copied. I size the page buffers at exactly frameBytes, since the copy loop never reads past frameBytes and the extra 4096 bytes were unused. Each page buffer is filled with its own set's index value. The destinations are zero-filled up front so first-touch page faults don't land inside the timed loop. The alternative of flushing caches explicitly each iteration would overstate the cost instead, because the real stream does get some reuse.

The per-page loop bounds, the DoNotOptimize/ClobberMemory pair and SetBytesProcessed stay the same, so reported throughput is still frameBytes per iteration. Callers of FrameMemcpy need no change. A run should show small-frame throughput dropping toward the driver benchmarks. Large frames, which already exceed cache, should be largely unchanged.